The hub looks for the YAMNet sound model in a fixed list of places: --model, $TOLLY_YAMNET_MODEL, the data folder's models/yamnet.tflite, then /usr/share/tollymac/yamnet.tflite. It never looks next to the files that ship with the program, so a build run from its own tree or an unusual install prefix finds no model. It should also check the program's bundled folder. When a model file exists but is damaged, the error should still list every place that was searched, so users can tell what went wrong.

Today soundModelCandidates builds its list from the explicit path, the environment variable, the data folder and the fixed /usr/share/tollymac path. makeYamnetFactory walks that list and loads the first file that exists. Only when nothing exists does it join the candidates into a "looked for" message. If the file it finds fails YamnetModel::load, it returns just e.what(), and the user loses the search context. It also stops at that file instead of trying later ones. I keep that behaviour on purpose: a damaged model should be reported, not quietly skipped in favour of another.

I'll add a bundledFolder parameter, defaulting to empty in the header so existing callers still compile. When it is given, I append yamnet.tflite from that folder, lexically normalised. I skip it when an equal path is already on the list, because an installed /usr/bin/tollymac resolves to /usr/bin/../share/tollymac, which normalises to the existing /usr/share/tollymac entry. The check is lexical only, so it won't catch symlinked duplicates. A repeated candidate is harmless, though. It just shows up twice in the message. For the message, I build the "looked for" string during the search loop. That way it holds exactly the places tried up to and including the one found, and the load-failure reason gets that suffix too. Whoever computes the bundled folder still needs a look.

Tests should pin down three things. First, the candidate order with a bundled folder. Second, that the /usr/bin/../share/tollymac case is deduplicated. Third, that a damaged file ahead of a good model is reported with the looked-for list ending at the damaged file.